The missile homing tests are split into two near-duplicate cases that each check only part of the behaviour. The live-missile test never confirms the missile is still alive, and the dead-missile test checks neither its remaining life nor how far it is from the target, only its x coordinate. I want one test that runs both situations through the same assertions: aliveness, life and distance to the target. That way a change to either path cannot slip past. The file should also include the enemy header it uses directly.

Today one test builds a missile at the origin with velocity (-0.3, 0), updates it against an enemy at (0, 10), and expects the distance to be 9.96 and life to be 499. The other updates a default missile against an enemy at (10, 0) and checks only that it is dead and that x is about 0.02. The two describe the same rule: the missile re-aims every tick, closing two advances of 0.02 when alive and one when dead. Yet each test asserts a different subset of the outcome. The file also uses enemy without including its header, so it probably leans on a transitive include.

I'll fold both into one table of cases holding the missile, the target position, the expected alive flag, the expected life and the expected distance. Each case is updated against an enemy built from its target, and the same three expectations run every time. For the dead case the expected values are life 0 and distance 9.98, which is one advance of 0.02 toward (10, 0) from a missile that probably starts at the origin. That matches the old x check of 0.02 but states it as closing distance, the same measure the live case uses.

The table is const, but update mutates the missile, so the loop has to take each case by value and not by const reference. I'll add an explicit include of world/enemy.h. This matches how the other test files are being reshaped into struct tables, for example the wingman tests. The test should pin the one-versus-two advance difference and confirm that life counts down only while alive.